The broker output still speaks in the fusion code's bearing type and JSON formatter. The station's bearing message should come from one shared contract, the same record and message format used by the bearing file, the sinks and the bench subscriber. That way station, fusion and bench cannot drift apart on what a bearing looks like on the wire.

Today BrokerBearingOutput's header includes fusion/bearing.h and declares Publish(const Bearing&). The implementation formats with BearingJson::Format and takes its topics from network/stationtopics.h. So the station depends on fusion's internal type. The BearingSink interface, BearingFile, the MQTT sink wrapper and the load station are all moving to kvt::BearingRecord and kvt::BearingMessage. The broker output has to follow, or Take() would no longer forward to Publish() without a conversion. I'd rather not add an adapter from the old Bearing type. Switching the parameter type keeps one source of truth for the wire format.

BrokerBearingOutput stays a global class whose Publish takes a namespaced kvt::BearingRecord. I swap the include for the contract header, change Publish's parameter to kvt::BearingRecord, and update the doc comment to name kvt::BearingMessage::Format. The behaviour is unchanged: the station name is still overwritten with the status name. A test should publish a record with a different strStation and check that the payload parses back via kvt::BearingMessage::Parse with the status name and the same nSeq.